The atomic file copy (synced, size checked, written through an AtomicFile, with clear open and read error messages) lives as a private helper in one source file, so other code that needs a copy that cannot leave a half-written target must duplicate it. It should be a shared platform utility that keeps today's behaviour. A nearby test variable name should also read more clearly.

Today copyBytes is a file-local helper next to keepBytes and putBack. It opens the source and returns a failure built from cannotOpenText if that fails. It streams the file in one-megabyte chunks into a platform::AtomicFile, returns readErrorText on a negative read, and commits at end of file. Any platform::Error thrown along the way becomes an Outcome failure. keepBytes uses it when ::link fails, and putBack uses it when ::rename fails with EXDEV. I plan to move the body unchanged into the platform namespace as copyFileAtomically, next to writeFileAtomically, and point both callers at it. The behaviour stays the same, so the existing paths for cross-device restore and no-hard-link backup should not change.

A test should pin down four things: a byte-exact copy, including an empty source; a failure naming the source when it cannot be opened; an error from the target side coming back as a failure and not as an exception; and no partial target after a failure. Separately, in the package imports test I am renaming the local PackageSpec from spec to layout. It describes the package layout being built, and the rename only touches that test's own uses.